Two pairs of GUI tests for the album converter cover the same ground and build their own albums to do it. The "Enter declines" test and the failed-trash test both drive the real question boxes. The panel-fallback test and the single-file-write test both set up a tagged album and read its panel. I want each pair folded into one test, with every current check kept. The trash failure should also be reached through the run question, so its default button is checked on every path. The suite should be shorter and easier to extend without covering less.

Right now `enterOnTheQuestionDeclines` opens a three-file album with the run question enabled, moves c.mp3 to the top, ticks Titel and the playlist, and presses Return on the box. It checks the title and the "Nein" default, a Declined outcome, an unchanged folder, an empty trash, the tag page still shown and the order kept. `failedTrashAsksAndLosesNothing` opens an album without that flag and blocks the trash by writing a file where the trash folder should be. It answers every trash question with one fixed button and checks the question text, the audio, and the per-file reasons in the single notice. Both tests drive the same real `QMessageBox` through `Poll`. Apart from the album setup, the difference is which box comes first and what it is answered with.

I plan to merge them into `questionsLoseNothing`, with an `answers` column: a space-separated script of replies, first to the run question, then to each trash question. There are three rows. "Enter" declines. "Yes Yes Yes Yes" accepts the run and goes on through three trash questions. "Yes No" stops after the first. The poller records title, default button and text for each box, and answers only while replies remain. A stray extra box is therefore left alone and not recorded, so it does not show up as a count mismatch. I prefer a reply script to separate bool and int columns because it states the sequence directly. Each row now also asserts that the first box is the run question with "Nein" as its default.

There are some edge cases. The blocking file is written only when `laterFiles` is non-empty, so the decline row has a working trash and can still assert it stays empty. The scope guard removes the file either way. Because c.mp3 is moved to the top, c.mp3 is the first file processed, not a.mp3. So the first trash question, now `asked[1]`, must name "c.mp3", and the per-file loop expects the "an seiner Stelle liegt eine Datei" reason for c.mp3, with `laterFiles` for a.mp3 and b.mp3. The decline row checks the outcome, the folder, the page, the trash and the list order, then returns early, because it has no notice to inspect. The audio snapshot check applies to all three rows.

The second pair is `panelFallsBackToId3v1WithoutAnId3v2Artist` and `singleFileWriteChangesOnlyTheCheckedFields`. I will merge them into `panelAndSingleFileWrite` on one "panel" album. 1.mp3 gets the fuller ID3v2 tag: year, comment, genre and an APIC picture, keeping the empty artist the fallback needs. Its v1 tag stays as the fallback test had it. The panel strings expected for 1.mp3 should not change, because the artist is still empty and the panel fills from ID3v1 as before. That needs confirming when I run it.

The write half then reads 1.mp3's tags back and selects 1.mp3. It guards 2.mp3 and 3.mp3 together as "the other files", and keeps `m_asked` at zero. The check for a file removed after listing has to run last, since it deletes 1.mp3. Before removing it I select 2.mp3, probably so the emptied rows come from re-reading a missing file rather than from whatever 1.mp3 being selected left behind. Whether `shown` reselects on its own still needs a look.

For tests, the merged cases must keep every earlier assertion. Those are: the run question's title and default, the Declined outcome with an unchanged folder, page and order, the question count per row, the file named first in the trash question, the unchanged audio, the per-file reasons in the notice, both panel fallbacks and the tip, the exact v2 and v1 objects after each write, the untouched other files, and the emptied rows for a deleted file.